The benchmark harness cannot time batch cases such as importing transfer files or removing invoices. Every timed run of a case starts from whatever the previous run left behind. A batch import or removal changes the database, so the second run does different work from the first, and the medians mean nothing. Every case also gets the same fixed number of warm-up runs. For batch work that takes seconds, that wastes a lot of time. I want each run of a batch case to start from the same state, untimed, and the warm-up count to be adjustable per measurement.

Today `measure` gathers pointers to each case's `ours` and `baseline` works, plus any `whole` action, and hands them to `timeInTurn`. That function runs every work in turn for `kWarmUpRuns` (3) plus `runs` rounds and keeps only the rounds after the warm-up. `timeOnce` just times the call to `work`. Nothing restores state between calls. That is fine for read-only queries, but a batch case changes the data it then measures again.

A batch case now carries a `reset` work alongside its timed works, left empty for other cases. I'll pair each timed work with its case's reset in a small `Run` struct holding two pointers. `timeOnce` calls the reset before starting the clock whenever the reset is set, so restoring state costs the timing nothing. A failing reset returns -1 and fills `error`, just like a failing run, and `timeInTurn` already turns a negative time into nullopt. I could have folded the reset into each work's own lambda, but then it would be timed. Keeping it separate and untimed is the point. The reset also runs before warm-up rounds, which is right because those rounds mutate the data too. The `whole` action gets the same reset, since it can presumably change data as well.

For the warm-ups, I'll replace the constant with a `warmUps` parameter threaded through `timeInTurn`. `measure` takes it last, with a default of 3 in the header, so existing callers keep today's behaviour. The header already describes `batchRuns` as timed runs after one warm-up, so the batch driver will probably pass 1. That caller and the new transfer cases still need wiring up elsewhere. The header comment on `measure` also has to say `warmUps` instead of "a few".

Edge cases: `warmUps` of 0 should work, because the loop then keeps every round. An empty reset is a default `std::function` (assuming `Work` is one), so checking it with `*run.reset` costs nothing. A test should pin down three things. The reset runs once before each timed and warm-up call, for ours, baseline and whole alike. Its duration is excluded from the median. A failing reset makes `measure` return nullopt with the reset's error.